There is no way to make a run fail, or crash, at a chosen write to Orva. Without that, tests cannot check how a transfer recovers when the database rejects a write or the process dies partway through. Testers want to set this up through environment variables, and a mistyped value must be refused, not ignored.

SharedServices owns the Log, the ErrorHandling and the SvcSession, in that order, and the session's Connection executes every statement through executeOrThrow. There is no place to hook a test fault into the writes. I want one WriteFaults object that lives in SharedServices next to the log. I declare it before `errors` and `session` so it is constructed before them and destroyed after them. The session's connection gets a pointer to it in the constructor through setWriteFaults. The object stays inert unless configured, so normal runs behave as before.

I keep it as a plain pointer on Connection, defaulting to nullptr, rather than a global. That limits the hooks to Orva's connection only, and other connections never count. runSession has to read the environment and reject a value that is not a count, with ExitUsage. It should also log a warning when the hooks are active. Tests should pin down three things: the nth write fails with the expected message, transaction verbs count as writes, and an invalid variable value stops the run.